Several test files each define their own copy of a file-reading helper, and two also repeat the same results-table row parser. The copies differ only in their placeholder text for an unreadable file. The tests should share one definition so the helpers cannot drift apart and fixes land once.

Each of these tests has its own static `fileBytes(path)` that opens a QFile read-only and returns its contents, or a placeholder when it cannot open the file. The placeholder differs from file to file: this one returns "<cannot read " plus the path, others return "<cannot read>" or "<unreadable>". Two GUI tests also carry identical `tableRows()` helpers that strip the BOM from the results table, split it into records and drop the header. I plan to move these into a shared test header that every test includes, and delete the local copies.

The batch-scoring test has its own `tableRows(path)`, which returns no rows unless the file starts with our header. That is a different function, so I rename it `outputTableRows` rather than let it clash with the shared one. The placeholder text will now be the same everywhere. I still need to check whether any test compares against a specific placeholder, and whether this file's tests still say clearly which path failed. The build must put the shared helper in each test target, and the existing tests should pass without changes.